When qozcal opens its window, the quit signals are let back in on the main thread as soon as the window is open. A quit that arrives after that can land on a thread that is not the one meant to handle it, instead of reaching the window. Quit signals should stay held while a window is running and be let in again only when no window could be opened. Separately, the exit status 2 for "the program did not run" is defined in more than one place, and it should have one shared definition.

Right now `SimulatorMain` calls `host::HoldQuitSignals(true)` before `openWindow` and `HoldQuitSignals(false)` right after, whether or not a window came back. The old comment assumed the window library only needed the signals held during the hand-over. The window now takes the quit signals on a thread of its own, so releasing them on the main thread afterwards probably lets a SIGINT or SIGTERM be delivered to the main thread instead of that handler thread. So I release the hold only in the `!display` branch, before the error message and the return, and reword the comment to match. On success the mask stays in place. I still need to check that the window side waits for those signals on its thread and that nothing later in `SimulatorMain` assumes they are unblocked. The headless path never touches the hold here, so it is unaffected.

The status 2 appears as a private `usageErrorStatus` in this file and again in the window-program launcher that refuses to start an unsafe program. I am moving it into the command-line header as `kUsageErrorStatus`, with a comment saying what it means: a usage error, a bad script, no display, or a refused window program. Both files then include that header and drop their local constants. A single name keeps the two exit paths from drifting apart. `UsageError` sits in the anonymous namespace outside `qoz::sim`, so it has to use the qualified name.

Tests should pin down three things. A failed window open exits with 2 and leaves quit signals unblocked. A successful open keeps them blocked on the main thread. A quit signal sent to a windowed run still ends it cleanly.